The X11 tests leave debris in the build directory. Each test builds its own program folder named from the process id and the test name. For parameterised tests the name contains a "/", so the folder is created one level down inside another folder. Cleanup removes only the inner folder, and the outer one is left behind empty. Tests should leave nothing of their own in the build tree, and the suite should report it when one does.

MakeProgramFolder builds `folder` as the current path joined with "x11-" plus the pid, a dash and current_test_info()->name(). For a parameterised test that name has a "/" in it, so the path turns into a directory inside another directory, and create_directories makes both. TearDown calls fs::remove_all(folder) on the inner path only, so the empty parent stays. The fix I prefer is to flatten the name: I replace every '/' with '-' so each test gets a single flat folder. Tracking and removing the parent too would also work, but it brings back the nesting and needs a second cleanup step. A flat name keeps one folder per test.

I also want this kind of leak to be caught. At the end of TearDown I walk fs::current_path() with a directory_iterator, using an error_code so a failed listing does not throw. Any entry whose name starts with this process's "x11-<pid>-" prefix is reported with ADD_FAILURE. Matching only our pid keeps parallel runs and stale folders from other processes out of it. The flattening needs <algorithm> for std::replace.